The test runner records and reports the results of tests, test suites' set-up and tear-down, and tests that hang. Its own test cannot yet check what happens when something that every test process meets goes wrong. That includes the global environment's set-up or tear-down hanging, aborting or failing, and a process hanging as it exits after its tests have passed. It also cannot check tests that leave a home folder behind in the temporary folder. The faults test program should be able to produce each of these on request, so the runner's handling of them is pinned down by tests.

The faults program today turns on its misbehaviour with INKSHELF_FAULTS=1, and every faulty test lives inside a test or a suite's set-up or tear-down. The runner is gaining tracking of the global environments' set-up and tear-down ("g"/"G0"/"G1", "t"/"T", under names like Environment.SetUp and Process.Exit). It also has to stop counting tests as passed when their process never ended. None of that can be exercised without a program whose environment or exit misbehaves. These faults affect every process, not one test, so turning them all on with INKSHELF_FAULTS=1 would wreck every existing faults scenario. So I gate each on a second variable, INKSHELF_FAULTS_GLOBAL, naming exactly one fault, and it still requires faulty(), so the fault stays off unless INKSHELF_FAULTS=1 is set too.

I register a testing::Environment through AddGlobalTestEnvironment. Its SetUp can hang, call std::abort, or FAIL(), which gtest records as an ad hoc failure the runner can read as "G1". Its TearDown can hang. For a hang at exit, an atexit handler would work, but a static object whose destructor pauses forever covers static destructors, which is what Process.Exit also names. There are two variants. One is exit-hangs, where every process hangs whichever tests it ran. The other is exit-hangs-after-tests, where only processes that actually ran tests hang. The environment's SetUp sets testsRun, because gtest sets up global environments only in a process that runs tests. That keeps, for instance, a listing process from hanging. hang() loops on pause() so that a stray signal does not end it.

Separately, the runner probably needs to clean up homes a stopped test left in the temporary folder, so I add FaultsTemporary. LeavesAHome creates an inkshelf-home-XXXXXX folder with a library.plist file in it and returns. LeavesAHomeAndHangs does the same and then never ends, so its part has to be stopped from outside. Both do nothing without INKSHELF_FAULTS=1, which keeps them passing in ordinary runs.

Tests on the runner's side should pin down a few things. Each environment fault should be reported under its own name and not as a test. A process hanging at exit after passing results should not have those tests counted as passed when the part is killed. Left-behind homes should be dealt with. I need to check that existing scenarios filtering the Faults suites are not disturbed by the new suite or by the static object. The static object is harmless while INKSHELF_FAULTS_GLOBAL is unset.